Several list screens (fast-learn detail, paged question list, find test, feedback) each carry their own copy of the same helpers. One wraps an action so it runs only while the screen is still alive. Another builds and handles the "jump to page" alert. The fast-learn screen also computes row heights inline with the same formula as elsewhere. The copies have already drifted: one forwards callback arguments and the others drop them. Fixing a bug in one copy means finding every other copy. I want each behaviour defined once and shared, with each screen behaving exactly as it does now.

In this file, the fast-learn detail controller defines a private `onScreen` template. It captures a `weak_ptr<ui::ViewController>` and returns a lambda that ignores its arguments, locks, static-casts to `Self`, and calls `f(*self)`. The find-test screen has a near-twin that forwards arguments, and the feedback screen has a `whileAlive` with a screen type parameter. `getChapterTests` repeats the weak-capture-and-cast steps by hand for the chapter-tests callback. `fastPaging` builds a `UIAlertViewBlock` with a plain-text input, captures weak pointers to both screen and alert, reads the text field, and switches on `QuestionListPaging::jump`. For the same page it alerts with `kSamePageMessage`. For another page it sets `pageIndex_` and calls `showPage()`. For an out-of-range page it alerts with `rangeMessage(pageCount_)`. The paged list and find-test screens repeat almost the same block, differing mainly in the title and the same-page message.

The root issue is copy-paste. The weak-lifetime wrapper lives in anonymous namespaces under two names with two argument policies. The alert plumbing is about twenty lines of identical casting and switching per screen. I plan to move the lifetime wrapper into a shared header as `ui::whileAlive`. Its callable receives the screen first and then whatever arguments the event delivers. It needs to forward those arguments, because find-test's gesture and search callbacks depend on them. Next to it I'll add `ui::weakScreen`, which returns a typed weak handle, so `getChapterTests` stops casting by hand. Typing the handle to the concrete screen is better than keeping `weak_ptr<ViewController>` plus `static_pointer_cast` at every call site.

For paging I'll add a `PageJumpAlert` beside `QuestionListPaging`. `show(title, onTyped)` owns the alert, the text-input style, the weak alert capture, and the cancel check, and hands back only the typed string. `pageToOpen(typed, current, count, samePageMessage)` runs the jump and shows the same-page or out-of-range alerts itself. It returns an optional page only when a different, valid page was chosen. This split keeps screen state out of the alert code: each screen still assigns its own `pageIndex_` and calls its own `showPage()` under the `whileAlive` guard. The same-page message stays a parameter because it differs per screen. I could have kept the switch at each call site, but then the two error alerts would still be duplicated, and those are exactly the parts that drift.

Row height moves to `QuestionRowCell::rowHeight(tableView, row)`. It must keep the same width rule (bounds minus 60 when editing, minus 20 otherwise), the sum of title and answer-line heights, and the +10. The bounds check stays in the controller and still falls back to `tableView.rowHeight()`.

Edge cases to keep: a missing text field is treated as empty text. A cancelled alert does nothing. If the screen is destroyed while the alert is up, nothing runs. Find-test's early return when `pageCount_ <= 1` stays in that screen, outside the shared helper. `whileAlive` has to accept callables with zero extra arguments, so toolbar items that pass the event or sender must have those arguments dropped or tolerated. I'll make sure the wrapper handles both cases.

Beyond this file: the paged list, find-test and feedback screens switch to `ui::whileAlive`, and every `onScreen` copy goes away. Tests should check that `whileAlive` does nothing after the owner is released and forwards arguments when the callable takes them. `pageToOpen` should return empty for the current page and for out-of-range input, and the page for a valid other page. `rowHeight` should match the old formula in both editing and non-editing modes.